About ten window and view controllers each carry their own copy of the same lazily created shared-instance code: a static pointer, a create-on-first-use getter, and a reset that deletes the instance. I want that logic in one place, so every controller's shared access behaves the same way and new controllers don't copy it again.

Today each controller's source file has an anonymous-namespace function returning a reference to a static pointer. Its shared accessor (shareCleanMediaLibraryWndCtrl, shared, progressWndCtrl and so on) creates the instance if the pointer is null. resetShared deletes it and nulls the pointer. A few controllers also expose existing(), or read the pointer directly inside posted main-queue callbacks, as in TWOverViewerCtrl::reload and the TWQuickLookViewCtrl callbacks. A generic class template keyed on the controller type, with get, existing and reset, covers all three uses. The public static methods stay as thin forwards, so callers don't change.

The constructors are private, so each header must include the template's header and declare the template specialization a friend. For TWCleanMediaLibraryWndCtrl that means friending TWSharedInstance<TWCleanMediaLibraryWndCtrl> next to its private constructor. A test should confirm that get returns the same pointer on repeated calls, that reset deletes the instance, and that existing returns null afterwards while a later get builds a fresh one.